Pages printed on their own, such as the spectrum analyser page, are printed without knowing how many pages the document will take. So they cannot show a correct page total the way the setup report does. They should count their pages first on a copy of the chosen printer's page, then print with that total.

Right now PrintSetupReport builds a throwaway PDF printer inline: a QTemporaryDir, a HighResolution QPrinter set to PdfFormat that writes "pages.pdf" in that dir, with the real printer's page layout copied over. PrintReport uses it to count pages. PrintStandalonePage has nothing like this. It hands a single surface to the page callback, so no total page count reaches the output. I want the standalone path to do the same counting. Copying those lines a second time is worse than moving them into one small class in this header. The class owns both the temporary dir and the printer, so the PDF lives exactly as long as the printer that writes it. The dir's place among the members does not matter for its path: all members are built before the constructor body runs, so the dir exists before the constructor uses its path.

To hold those members by value, the header needs the full QPrinter and QTemporaryDir includes instead of the forward declaration. PrintSetupReport then switches to the class. The standalone caller counts the pages, clamps the count to 1..32767 for the int16_t total, and passes it on. For ProgramReportGraphs::Analyser, the total comes in as a parameter and goes into a copy of the context. A test should pin down that the scratch printer's page layout matches the source printer's. It should also check that a one-page standalone print reports a total of 1.